The caches for function reprs and enum member texts currently hold a strong reference to every function or enum member they have seen. The caches should stop keeping those objects alive. A function keeps its globals alive, so the cache keeps whole modules alive, including a module a test expects to be garbage-collected. The speedup from caching these reprs must remain.

Today `function_reprs` and `enum_texts` are `ByIdentity` caches keyed on the object. `find` returns a `const PyRef*` to a tuple. For a function the tuple holds the qualname and the bytes written. For an enum member it holds the type's qualname, the name or number shown, and the bytes. `Walk::function_repr` and `Walk::enumeration` check the first fields against the live values by identity before reusing the bytes. Holding the function pins its globals, and through them its module. To fix that I am moving both caches to a new `ByAddress` cache. It stores a raw address that is never dereferenced, plus the answer tuple as a `PyRef`. Its `find` returns a plain `PyObject*` or null. The call sites then use `known` directly instead of `known->get()`, and the rest of their logic stays as it is.

Weak references would be the obvious alternative. I am avoiding them because they add callbacks and per-object cost, and not every object supports them. The address can be reused after the object dies, but the tuple still holds the name objects the answer was built from. A function's repr is its qualified name plus its address, so a new function at the same address with the same qualname object gets identical bytes. The tuple also keeps that qualname alive, so its identity cannot be recycled. The enum check works the same way. A test should create a function, walk it, delete it along with its module, and assert that the module is collected. It should also check that repeat walks still produce correct bytes.